The verdict line at the bottom of the sample box's colour menu is read-only and greyed out. It cannot be copied, and the verdict cannot be shown or hidden in the window. Users want to copy the ratio and AA/AAA verdict text to the clipboard. They also want a command that toggles a verdict panel, so the result can be reused or kept in view.

Today `ColourCommand::Verdict` is a display-only item. `CanRun` returns false for it, so it is always disabled, and `OutcomeOf` breaks out to an empty outcome. Splitting it into two commands fixes this. `CopyVerdict` returns `VerdictLine(pair)` as the clipboard text and no pair. `ShowVerdict` stays an empty outcome, because showing the panel is the window's own business and not a clipboard or bars change. I could keep the single `Verdict` and special-case it in the window, but that would hide a real copy action outside the pure command logic, where it cannot be tested.

In `CanRun`, both new commands fall through to the default and become always runnable, so the `Verdict` case simply goes. The header comment has to drop "the verdict never". The menu layout and the Qt window also need updating for the new items. Tests should check that `CopyVerdict` yields "コントラスト比 20.87:1　AA 合格　AAA 合格" for the test pair. They should also check that `ShowVerdict` can run and asks for neither copy nor pair, and the no-op loop should no longer include the verdict.